Dragging rows in the rules editor's list does nothing. The list never tells its owner that a drag has begun, unlike a system list view, which sends LVN_BEGINDRAG. So users cannot reorder rules by dragging them. Pressing on an item and dragging should report the drag start to the parent, with the item and the position. The view can then run its own drag-and-drop move of the selected rules.

The list is a QTreeWidget subclass that stands in for a list view control. It builds itself in MakeList with clickable headers and an event bridge on the viewport, but dragging is not enabled. Qt therefore never calls startDrag, and the parent never hears anything. The rules view's drag-to-reorder code exists: the test calls CopyRuleRows(TRUE) directly. But a real drag never reaches it. I want the list to act like the system control. It should not run a Qt drag itself. It should tell the parent, as LVN_BEGINDRAG through NotifyParent, and let the parent start its own drag or none. So I enable dragging and override startDrag so that it only builds and sends an NMLISTVIEW. iItem is the current row, or -1 if there is none. ptAction is the cursor position mapped into the widget's own coordinates, since the parent expects client coordinates of the control.

On the view side, OnNotify needs an LVN_BEGINDRAG case. It ends any in-place edit first. It starts CopyRuleRows(TRUE) only when the columns are built and some rows are selected. The existing test should send that notification instead of calling CopyRuleRows directly. It should then check that the rows reorder and keep their rule numbers.